Reading a big CSV file takes several times its own size in memory. One pathological file, a single 256 MiB line of cells, once took close to 3 GB before its row was refused. A large ordinary bank export of many short rows also costs far more than it should. I want the import benchmark to report, for both shapes of file, the peak resident memory of the reading against the file's size, with a target of three times the size, plus the time taken. That way a regression in how much memory a file costs to read shows up as a number and does not wait for a user's machine to run out.

The import benchmark times the importers against raw prepared INSERTs through the sqlite3 C API. It prints one line per figure, through printMs and printRatio. It has no memory figure at all. Another benchmark already measures resident memory for a crafted archive, with a residentKiB reader of /proc/self/status and a resetResidentPeak that writes "5" to /proc/self/clear_refs. Those helpers live privately in that benchmark, so I move them into the shared benchutil.h header as inline functions. Both programs can then call Bench::residentKiB and Bench::resetResidentPeak, and the header gains an include of QFile.

The two cases I want are opposite. The first is a file of one 256 MiB line of "-1234.56," cells run through importService's importCsv. It should be refused once its row passes the longest row a file may hold. The memory question is how much the reading costs before that refusal: it once reached 2.97 GB. The second is a 64 MiB file of short semicolon-separated rows with CRLF endings, kept whole by CsvParser::readFile. There the cell table itself is what grows, and each doubling of a QList or QString leaves its old copy behind in the heap. The parser side is being reworked together with this: the text is reserved up front from the file size, halved for UTF-16, and field ends and rows go into pages that never move. The benchmark is what shows whether that rework holds.

I write the test files in pieces of about a MiB, built by repeating the unit, so the generator never holds 256 MiB itself and does not mask the figure. The last piece is trimmed so the file comes to exactly the requested size with its terminator, a "\n" for the one-line file and nothing for the other. Every write is checked, and qFatal ends the run if one falls short.

For the peak I wrap the work in a lambda. Before it runs I call malloc_trim(0), because memory freed by earlier figures would otherwise be reused and never show in the resident size. Then I reset the high-water mark, take VmRSS as the baseline, run the work, and report VmHWM minus that baseline in MiB. clear_refs may not be writable. In that case I say on stderr that the peak covers the whole run so far, rather than failing; the number is still printed. This ties the benchmark to Linux and glibc through malloc.h. That fits, because the helpers already read /proc.

The refused case reports the line number and CsvParser::kMaxRowLength, which means the constant has to be public. Probably it already is; I should check. The accepted case reports the imported and skipped counts. Each case also prints its time through printMs. The target printed is three times the size, 768 MiB and 192 MiB. I print it rather than enforcing it, the way printRatio states its target.

The one-line case needs the store and the Cash account mapping, so it runs inside the CSV section after the 50k comparison. The many-rows case needs only the temporary directory and runs after that block. Both remove their file afterwards, so that a few hundred MiB do not linger in the temporary directory during the re-import figures.